The editor test helpers have two awkward spots. Case strings can only set parameter values. A test that needs a drive option such as DisableBrake, or a parameter with different limits, has to patch the setup by hand after building it. The expected control states also accept two notations: the sign prefixes and an older "id:E/S" form with dashes for "don't care". The second is harder to read, and a mistyped token goes unnoticed. I want a setup variant, with its options and limits, to be written in one case string. I want one strict notation for states, so the case tables get shorter and stay readable.

Today ForEachChange splits the text on whitespace, cuts each token at '=', and parses the right side into a double right away, using the classic locale. "gone" becomes kGone, the NaN that Set treats as "remove the parameter". VariantOf and ExpectValues both get the pair as name and double. Because the number is parsed too early, the grammar can carry nothing but one number per name. That is why the template audit calls SetOption("DisableBrake", "1") on the last setup after building it, and why limits cannot be expressed at all.

I'll have ForEachChange hand over the raw text and leave it to each caller to interpret. The locale-independent parsing moves into a small Number helper. It returns the number the text starts with, read in the C notation, and kGone for "gone". Since it reads only a leading number, "min:max" parses cleanly: the minimum comes from the text itself and the maximum from the part after the colon.

VariantOf then grows two forms. "@name=text" sets the option, and "@name=gone" clears it. "name=min:max" sets only the limits, through SetMinInBaseUnit and SetMaxInBaseUnit, and leaves the value alone. The '@' check comes first, so an option value that contains a colon still goes to SetOption. The limits form looks the parameter up with FindParameter and does not add it. A typo in a limits case therefore dereferences a missing parameter, and the test would crash rather than fail nicely. I'll accept that in a test helper. Whether setting the minimum before the maximum can clash with validation inside the setters, or clamp the value, still needs a look. ExpectValues only needs to call Number on the text, so its behaviour stays as before.

For ExpectStates I'm dropping the "id:E/S" form. Every current use of it can be written with the four prefixes. Index "+-^_" by the first character: indices below 2 check enabled, the rest check shown, and an even index means true. A token with any other prefix now hits ASSERT_NE and stops ExpectStates. Before, a token with no known sign was taken as the colon form, and a malformed one was misread or quietly checked nothing. The cost is that a control checked for both enabled and shown needs two tokens, such as "-3365 ^3365". That is longer than the old form but says exactly what is checked. A control that no rule touched still defaults to State{}, enabled and shown.

Other places follow along. The motor setup rules cases drop their "what" labels and move to the prefix notation. The template audit writes "@DisableBrake=1" into its third variant instead of patching the setup afterwards. Test files can use `using namespace dctest` instead of listing each helper. I'll shorten the header comments to match the new grammar, and I'll check that no remaining caller passes a lambda taking a double to ForEachChange.

The tests themselves should pin down a few things. "@DisableBrake=1" must leave the option set the same way the old SetOption call did, so the audit reaches the same branches. A "name=min:max" case must change the limits and keep the value. Number must read "0.5" correctly under a locale with a decimal comma. And an expected-state token with an unknown prefix has to fail instead of passing silently.